When a project's XML file (.xvlx) is refused because its header is bad, opening it just fails and nothing is logged. Each refusal should produce exactly one "Damaged vlx file <path>: …" line giving the reason, so a user can repair a project that will not start.

In the XmlHeaderChecks test, each case writes a.xvlx with some header text. It then checks that serialize.Open returns the expected result code, that IsXML stays true, and that a document exists only on success. A non-zero result is a silent failure, so the person whose project won't load gets no hint of what is wrong. The header checks in the open path probably each return early without logging. Each of those exits needs to report through the log, in the same "Damaged vlx file " + path + ": " form, followed by the specific reason.

For the test, I clear log.lines at the top of each loop pass so counts don't carry over between cases. Then I assert exactly one matching line on failure and none on success. Requiring exactly one guards against a check that both logs and then falls through into a second, generic message.